Some muxers write MP4 files without a sync sample table, so every sample claims to be a key frame and only reading a group shows which ones really are. On such files, a request for a frame late in a group, or opening a file that starts mid-group, costs reads and decoding that grow with the square of the group's length. The library steps back one claimed key frame at a time and re-reads everything each time. Asking for the end of each group should cost reads in proportion to the file, and so should the probe done at open.

In FramePlan::prepare, a request reads the samples from job.start to last, learns the group from those bytes, and asks where the start really is. If learning moves the start earlier (a key frame that is no random access point), job.start becomes that sample and the loop reads again from there. With no sync sample table every sample is a candidate, so the start moves back one sample per pass and each pass re-reads the whole range. order_frames works the same way at open: for each next_point it decodes from the start up to that point plus padding, so a file that begins mid-group is probed point by point, re-decoding each time.

I'll make each retry reach geometrically further. In prepare I'll keep a separate first_read for where the read bytes begin. When the new start falls before first_read, first_read moves back by at least the length just read, or to the start if that is earlier. The bytes are then indexed from first_read, both in the read callback and where samples are appended as Annex B, and learn_group gets first_read. Because first_read never exceeds job.start, every sample from the start on stays inside the buffer. The subtraction is clamped with min so it cannot go below zero. In order_frames I'll keep a reach that doubles the last end and skip points before it. When end passes count / 2, reach is simply count, which also keeps 2 * end from overflowing. The total work then stays within a small multiple of what the final attempt needs.

I could instead read back to the file's start, or decode the whole file on the first failure. That would punish ordinary files where one step back is enough. Doubling costs the same as today in the common case and bounds the bad case.

The test builds MP4s from long.mp4's packets without a sync table, one whole and one starting at packet 3. For the whole file it asks for frames 24, 49 and 99, checks them against the ffmpeg-like reference, and bounds the bytes read to four times the file size. The test's own estimate is that stepping one at a time would read the file about eleven times over. For the cut file it checks that frame_count matches the reference and that bytes_read_at_open is at most twice the file size.